When I right-click the tray icon, the status balloon only says whether the anti-virus is active and how many processes are running. Now that blocked programs can be stopped before they run, I want the balloon to say, while protection is on, whether blocked programs are stopped before they start or ended after they start.

Today ST_MouseButtonDown returns early unless the button is the right button. It then reads state_.flags.AV and shows a balloon built by StatusBalloonText(active, processCount). That text has only two parts: the active or not-active line, and the process count. The exec guard link now records in state_.execGuardConnected whether the root helper is connected. The tray code never reads that value, so the user cannot tell which kind of protection is in effect.

I map execGuardConnected to a GuardReach value, BeforeStart or AfterStart, and pass it to StatusBalloonText. I do this rather than pass the raw bool so the text function stays free of app state and reads clearly at the call site. The icon choice (1 or 2) still follows active alone. A test should pin three cases: active with BeforeStart, active with AfterStart, and inactive, which adds no third line. The two-argument calls still in the test probably need a default value for the new parameter, which I still need to check.